The write-ahead log of an open engine can grow without limit. Reader requests, the projection dispatcher's pending-row queries and the idle checks keep snapshots open, so checkpoints never get a quiet moment to truncate the log, and the projection workers' commits keep appending to it. We want the engine to hold the log under a bound. A checkpoint should be able to briefly hold every engine reader. After each committed batch, the projection runtime should help keep the log small. This matters for disk use on long-running instances.

Right now ProjectionRuntimeShared carries the embedder, identity, subscriber registry and WAL attribution collector, but nothing that coordinates readers with checkpoints. Three paths hold snapshots freely. The dispatcher calls select_pending_rows on its own connection. wait_idle opens a connection through database_has_pending_projection_work. Reader pool threads run tasks whenever they dequeue them. Workers commit batches and move on. Because some reader is usually active, a truncating checkpoint probably cannot reset the log.

My plan is to have the engine build one WalTruncation per open, built on a ReaderGate, and pass it into the projection runtime and its gate into the reader pool. In ProjectionRuntimeShared I keep it as a shared_ptr and add enter_reader_gate(), which returns an optional pass. The pass is empty when there is no truncation or no gate, so a runtime started alone behaves as it does today. The dispatcher and the idle check each take the pass inside a lambda, so it is released once the query returns and is not held across state handling. After finish_batch, the worker calls keep_under_bound on its connection. The constructor parameter defaults to nullptr, so existing callers keep compiling.

The reader pool enters the gate before cancellation.begin. A request held back by a checkpoint therefore still counts as unbegun, and its caller can drop it. I need to confirm that the worker's keep_under_bound cannot deadlock against a pass held on the same thread; none is held at that point. Tests should cover several things: a checkpoint holding the gate blocks dispatcher selection and idle checks; the log shrinks after commits; and a runtime without truncation runs unchanged.